The list of forwarded requests is spread across several places that must stay in step: the dispatcher's switch, the DeviceRequestOf table, and one relay override per request in the printer queue. Adding or changing a forwarded request means editing every one of them, and it is easy to miss one. I want one source of truth for which codes are forwarded and which a printer queue hands to its port's device.

Right now AgentRequestService::Dispatch lists every accepted code in a switch. DeviceRequestOf maps a forwarded code to a QNDevice member pointer. QNPrinterQueue overrides GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob only to call Relay with the matching member. The test agents dereference DeviceRequestOf's result directly, which would crash on a null for an unknown code. I'll move the table into forwarded_requests.h, where each entry has the operation and a for_port_device flag, looked up by FindForwardedRequest. QNDevice gets a virtual CarryOut that looks up the code and calls the operation, returning kAgentUnknownCode without taking the reply when the code is unknown. QNPrinterQueue's override relays the flagged entries and passes GetPrinter/SetPrinter to the base, which is where its own overrides handle them.

A virtual dispatch is better than leaving each agent to look up member pointers. It keeps the queue's relay policy inside the queue and moves the DeviceRequest alias out of the QNDevice header. The dispatcher keeps its five own codes explicitly and asks FindForwardedRequest about the rest. Tests should check that an unknown code gives kAgentUnknownCode with the reply left with the caller. They should also check that printer data and job codes reach the port device through a queue, while GetPrinter and SetPrinter stay on the queue.